When a letters run cannot put a PDF in place, standard error quotes that letter's full path. The program builds that name itself, so no command-line argument carries its bytes. It should appear exactly as the file system spells it, not re-encoded as document text.

ErrorText keeps only the command-line arguments (and their expansions) as raw file-system bytes. Everything else in a message is treated as Windows-1252 document text. A letter's path is the --pdf-dir folder joined with a name made from a giver, so as a whole it is probably not among those arguments. A non-ASCII name would then get converted as if it were document text. WriteMessageFiles has the same problem with its per-giver paths. I will let an error carry the paths it quotes and have main pass them to ErrorText alongside argv. A mixin base, TQuotedPaths, together with a template EQuotingPaths<TBase> keeps each error's type as EPrintError or runtime_error, so existing catch sites keep working. main finds the paths with a dynamic_cast.

The catch in WriteLetterFiles can't tell which letter failed, so it passes every letter's path. CommitFiles knows its failing file. In the test, I block names[0] with a folder. I expect the full blocked path to appear verbatim in err. I also expect names[1], names[2] and names[4] to stay byte-for-byte unchanged.